A step in the registration program is gated by a condition string. Any word in that string that is not a real keyword evaluates to false, so a misspelt condition quietly disables its step. The program check should report such words, including empty terms, with the writer they belong to.

Today `UnresolvedSteps` confirms that each step's writer row or handler exists and that each run-order name resolves. It never looks at the step's `when` condition. `ConditionHolds` relies on `HasFeature`, which returns 0 for a word it does not know, so a typo such as "MN25l" for "MN251" just reads as a false feature. I want a static check, not a change to `HasFeature`. Making the runtime path reject or fail on unknown words would change registration behaviour. The existing program check is already where authoring mistakes get caught, so the report belongs there.

I split the condition on '|' and '&' and strip a single leading '!'. I accept "@full", and test every other term against `core::IsKnownKeyword`. I loop while `start <= size` so that a trailing or doubled operator gives an empty term, which I report as "". Words such as "MN251" and "EMST6" are known keywords even though no bit carries them, so they are not flagged. Each bad word goes into `UnresolvedSteps` as "writer: condition word X". The tests should cover clean conditions, known-but-always-false words, misspellings, and a trailing '|'.